The GTK desktop layer, page scheme registration included, depends directly on the whole application context and the record configuration. The desktop side should work from only the few settings it needs: identifier, product name, version, icon, and a way to serve pages. That decouples it from app internals.

Today register_page_scheme takes a const AppContext& and passes it as user data to on_page_request. The handler casts it back and calls serve_embedded_page(context, path). That is why this header includes record/config.hpp. GtkDesktop does the same thing: it holds the AppContext by reference and reaches into context.config.identifier and context.icon_rgba. I want the desktop code to see only a DesktopSettings value, built on the app side by desktop_settings(context). Page serving becomes a serve_page callable that wraps serve_embedded_page and converts its result to PageContent. Because the callable captures context by reference, the context still has to live as long as the settings. So the header comment now says the settings must outlive every web view, and the registered pointer is to settings that must stay alive until the process ends.

The request handler now treats an empty serve_page as "no page" and falls through to the not-found path rather than calling it. GtkDesktop's constructor takes DesktopSettings by value. Other callers of register_page_scheme and the GtkDesktop constructor probably still need a look. Tests should pin down that a request for page_host with an embedded path still returns the same mime type, body and CSP. They should also check that a wrong host, or settings with no serve_page, yields the not-found response.